Drafting meanings needs to keep working on machines that lack WordNet or the MeCab IPA dictionary, or that have them only in odd shapes. Today nothing checks that `Drafter::load` copes when those folders are missing, empty, or hold files that are not what they should be. It should still load and fall back to ordinary drafting in each of these cases. When real usage counts and noun entries are present, they should change the draft as intended, for example giving a noun reading for "answer". This matters because many users only have EDICT and CMUdict installed.

`Drafter::load` takes a `DictionaryPaths` with a wordnet folder and an ipadic folder beside cmudict, edict and kanjidic. These feed `MeaningFinder` through the optional `WordUsage` and `WordCosts` pointers. There is already a data-driven test showing that kanjidic is optional. Nothing yet pins down the same for WordNet and IPADIC. Whether the loader reports an error or quietly skips a missing `cntlist.rev` or `Noun.csv` is exactly the behaviour I want fixed in place.

I'll copy the shape of `kanjidicIsOptional`. I build the small test dictionaries, point `paths.wordnet` and `paths.ipadic` into the temporary directory, and vary what the folders hold. There are four cases. In the first the folders do not exist. In the second they exist but are empty. In the third, `cntlist.rev` and `Noun.csv` contain unreadable bytes. In the fourth they hold tiny made-up data. The garbage case matters most: a parser that chokes on `%` lines or on short CSV rows must ignore them and not fail the load. For the made-up case I write counts in which answer as a noun (50) outweighs answer as a verb (5). I also write an EUC-JP noun entry for 答え, since IPADIC ships in that encoding, just as kanjidic does in the existing test.

The assertions are the same as in the kanjidic test. Loading must succeed, and `QVERIFY2` shows the error text if it does not. The first meaning drafted for "answer", taken as the first section split on "、", must be 応ずる in every fallback case and 答え when the noun data is present. "apple" must still draft as りんご, so that unrelated words stay unaffected. I use only the first section because the second meaning may vary. What matters is which meaning ranks first.

I chose a separate data-driven test over extending the kanjidic one. Crossing the kanjidic states with the folder states would multiply rows without saying much more, and a separate test keeps each optional source's failures easy to read. I also need to declare the two new slots in the private slots list. The other touched files only change formatting of long lines, such as the `debian()` paths, the `WordCosts::finish` erase call and the `MeaningFinder` constructor declaration. They do not change behaviour, and the test does not depend on them.